Two things go wrong when we read ngspice's measurement output. First, if an analysis type has only param or expr measures, or only measures whose names are not plain identifiers, it gets no marker card. Nothing then marks where that type's block of results ends, so the output after it can be misread. Second, ngspice's notes about measures it could not take ("measure 'x'  failed", "Error: measure  x  :", "no such function as 'y'") appear among the results on standard output. They are not kept in the log the way the other non-result lines are. Every measured type should have its block closed properly, and those failure notes should stay visible in the log.

In plan_measures, each .meas card of type tran, ac, dc or sp is examined. A card whose kind starts with param or expr, or whose name is not a plain identifier, is skipped before the per-type Analysis entry in plan.companions is looked up or created. So a type with only such cards gets no entry, and no ".meas <type> valko_exact_<type> param='1'" marker card. In take_measures, a marker inside a block sets stripping, and the check for an entry with empty names can never fire, because every entry is created together with a name. Without a marker, the reader has nothing that ends that type's results. Following stdout lines can then still be treated as part of the block.

The fix is to create the Analysis entry for every measured type before the param/expr/identifier filter. The filter then only decides whether a name is added. An entry with no names still gets its marker card, which, as the updated comment says, separates the deck's own results from companion lines. In take_measures, when I meet a marker whose entry has no names, I set in_block to false, because nothing after it belongs to the measurement block. When the entry has names, I set stripping as before. In both cases the marker line is consumed with continue and next_companion is reset. Before, a marker with no companions would fall through to the normal parsing and could be recorded as a result named valko_exact_…. I prefer this to skipping markers for types with nothing to strip, because the marker is the only reliable end-of-block signal I have.

Failure notes are a separate gap. Inside a block, only stderr lines and empty lines are kept as they are. ngspice prints "measure 'x'  failed", "Error: measure  x  :" and "no such function as 'y'" on stdout, so they reach the measure-line handling, where they might be misread or dropped. I would rather not rely on the parser rejecting them. I will recognise them by prefix and suffix and keep them like stderr lines. The first form needs both the "measure '" prefix and the "failed" ending so that ordinary text is not caught.

The test for companion cards needs a dc param-only card. It should check three companions, with the dc entry having a type but no names, and the extra marker line at its new position. The line indexes move by one, and the total becomes 23. In the log, the three failure notes should stay in place, giving 14 lines instead of 11. The "Total analysis time" line moves to index 9, and no surviving line should contain "exact".